The application object's recent-file handler and its default show command do not fit how frames are now created and commands mapped. The recent-file entries should dispatch like any other mapped command. The first main frame should open normally unless a show command was actually given.

The application class declares OnOpenRecentFile as returning BOOL. Its other command handlers return void, and the frame maps handlers such as OnHelp and OnBarCheck the same way. A range of MRU ids probably needs a void handler taking the id, so a BOOL return serves no caller and gets in the way of the map. I'm changing it to void. Its body, and anything that checked the result, still needs a look.

m_nCmdShow defaults to 1, labelled SW_SHOWNORMAL. That gives no way to tell "nobody asked for anything" from "show normal". I'm making -1 the default and documenting it as the first frame's show command, where -1 means show normally. The frame's show path probably has to treat -1 that way and apply the value to the first frame only. A test should check that a fresh application opens its first frame normally and that a recent-file command opens the file.